The UTF-8/UTF-16 conversion helpers and the registry store exist only inside the kernel platform layer. The user-mode libraries need the same conversions and the same registry file handling. Make both shareable so there is one implementation instead of a second copy.

Today this header declares plat::to_u16 and plat::to_utf8 next to view_of, and the kernel's runtime source defines them with a hand-rolled decoder and encoder. Registry works the same way. It is a kernel class that owns the file, the mutex, the key map, load/save, fold, and the REG_* constants. None of this depends on kernel types beyond ULONG. The user-mode libraries would have to duplicate it. I move the text conversions into platform/common/text.h and the store into platform/common/regstore.h. The kernel Registry becomes a thin subclass of RegistryStore that keeps only the single-instance check and try_current.

For this header, I drop the two declarations and include the common text header. That way existing callers that include this header still find to_u16 and to_utf8, provided the common versions stay in namespace plat with the same signatures. I should confirm that. view_of stays here because it takes PCUNICODE_STRING, a kernel type. The conversion behaviour should not change. Unpaired surrogates and invalid lead bytes should map as before. A test should round-trip non-BMP characters and load and save a registry file through the subclass.